When the settings file can't be used, the program reports it in one line, sets it aside under the settings path plus ".bad", and starts from defaults. That only works cleanly the first time. If an earlier start already left something at that path, such as an older bad file, a folder with files in it, or a link pointing nowhere, the new bad file should still be set aside whole, replacing what was there. The one line should still say where it is kept, and the values of this run should be saved so the next start uses them without complaint.

Today's path for an unusable file is covered by the test that reports it in one line and sets it aside, and that test starts from a clean folder. The set-aside step probably relies on a plain rename to the ".bad" name. A rename does not overwrite an existing destination, so the step likely fails when an earlier start already left something there. The corrupt file then stays where it is. This run's settings may not be written, and every later start reports the same problem again. The message also claims the file is kept at a path that holds something else.

The fix is to clear whatever occupies the set-aside path before moving the bad file there. Three shapes need separate care. An ordinary file just gets removed. A folder with contents needs recursive removal. A dangling link is the trap: an existence check through QFileInfo follows the link and reports nothing there. So I have to test isSymLink first and remove the link itself, not its missing target. I also must not recurse into a link that points at a folder. I considered picking a fresh numbered name instead of replacing. I rejected it because the one-line message names a single fixed path and old copies would pile up. The newest bad file is the one worth keeping.

After the move, saving must go to a new file at the normal settings path, as it does in the clean case. I still need to check how the writer behaves when the earlier step ran into trouble. I don't want to claim the file is kept if clearing or renaming fails. That needs a look once the removal is written.

The test loops over the three leftovers, each with SCOPED_TRACE. For each one it writes the garbage bytes as the settings file and starts the program. It checks for exactly one settings line, with the "is not text" wording and the kept-as path. It types X target 42 and presses go-to so that something gets saved. Then it checks that the program exits 0 and that the set-aside path is now a regular file, not a link, holding the garbage bytes unchanged. A second start must show no settings lines and read 42.0 back for the X target.